When I read from the gauge into a project whose results already fill the grid, the view stays at the top on the old rows. The new results are appended below, out of sight. After a read, the first newly read result should be in view at the top, so the user sees at once what arrived.

Today ActionGaugeReadExecute flushes pending comments, pushes an undo step, runs the read with the grid hidden, and calls showCommentOfCurrentRow. It never moves the view, so the newly merged rows stay below the visible area. I want to count the results before the read. That is grid_.RowCount() - 1 when GridHasResults(grid_) is true, and 0 otherwise, since row 0 holds the titles. I take the count before pushUndoStep and the read. After the read I compare it with the new count, and only if the count grew I call StringGridOSView->scrollTo on model row resultsBefore with PositionAtTop. That row is the first new result, assuming the view's model rows match the grid's data rows. This probably needs a check. Scrolling to the last row instead would hide the earlier new results, so I scroll to the first. A read that adds nothing leaves the view alone. GridHasResults needs the include from table/GridText.h.

The test should open a project with 60 results that more than fills the view, and confirm the view starts at row 0. It should then read 5 more and check that the top visible row is at most 60 and the bottom one is -1 or at least 60.